A file path from the desktop can reach the program unusable: it may hold a NUL, so the system opens a different file (c.gba instead of "c.gba\0.dmp"), or it may carry bytes Qt could not decode. The open dialog should treat such a path as a cancel. Dropped or command-line paths should be refused with a message naming them. A missing file should get a box of its own.

AcceptedPath today turns the QString from the dialog into a std::string. A NUL survives that step as a byte, and the system ends the name there, so "/tmp/c.gba" plus NUL plus ".dmp" would open c.gba. A name whose bytes were not UTF-8 comes back holding U+FFFD. The original bytes are lost, so the encoded string names nothing that is on disk. Leaning on a later "file not found" check is not enough: with the NUL, the shorter file exists. So AcceptedPath should return an empty string for either case, exactly what a cancelled dialog gives, and nothing else happens. The existing length cases, such as at259 and at259 plus 'a', must keep their results.

Other paths need the same care. Drops have to tell an unusable URL from a usable one and route it to MainForm::RefuseUnusablePath, which shows an exclamation box with the name as the user would recognise it. OpenFile refuses a NUL, showing it as %00, and reports a file that does not exist. None of these should ask about unsaved edits. The test here should pin that both the NUL form and the U+FFFD form give an empty string.